Some screen lockers never emit the login manager's Lock or Unlock signals or the screen saver's ActiveChanged. They only update the session's LockedHint property. With these lockers the game does not notice that the session is locked, so the pet's clock keeps running while the player is away. Locks reported this way should hold the clock just as the other lock signals do.

The session lock watcher currently listens to two sources. On the session bus it takes the screen saver's ActiveChanged. On the system bus it takes the login manager's Lock and Unlock signals for this session path. Each of these calls Set, which only acts when the state changes. A locker that reports only the LockedHint property is never heard, so I want a third source: PropertiesChanged from org.freedesktop.DBus.Properties on the same session path. I need a slot in the header that takes the interface name, the changed map and the invalidated list, plus the QVariantMap and QStringList includes, and I update the header comment.

The slot has to check that the interface is the login manager's Session interface, because other property changes on that path must not flip the state. It acts only when LockedHint is present in the changed map, and I ignore the invalidated list. Set already drops repeats, so a locker that sends both the signal and the property causes no double transition. The test should send a PropertiesChanged signal with LockedHint true, then false, and check that the clock holds and then resumes, the same way the existing lock cases do.